The key export writes names straight into its CSV cells. A stairwell or authorisation name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the text that was typed. Such cells should be written so a spreadsheet shows them as text, and reading them back should give the original value. The exported files hold key data, so they should be readable by their owner only, even when they replace an older file that anyone could read. The residence's journal export should also carry each row's chain hash.

Today the tests read the export with `lireCsvStrict`, which demands a UTF-8 byte-order mark, CRLF after each record and well-formed quoting, and gives nothing on any departure. It says nothing about what a field starts with, so a cell such as `=1+1` passes. `journalDeLaResidence` checks the outcome label with `premiere.last()`, which assumes the outcome is the last column.

The cause is that `csv::champ` quotes only for the CSV grammar, and a spreadsheet reads a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. I will make the writer put an apostrophe before any such field, and before any field that already starts with an apostrophe, so that reading back is unambiguous. Rather than a separate unescaping step, I will put the rule into the strict reader itself. It drops one leading apostrophe, and it refuses a field that starts with a formula character and has none. Every round trip in this test file then checks the neutralisation at no extra cost, and a file that a spreadsheet would run can no longer pass as well formed.

The edge cases go in a data-driven test that compares the exact bytes of `csv::champ` and also reads the value back between two other cells. `=HYPERLINK("x")` is quoted and its inner quotes are doubled, with the apostrophe inside the quotes. A leading CR needs quotes too, and the apostrophe comes first inside them. A leading tab gets the apostrophe and no quotes. `'=1` becomes `''=1`, and a lone apostrophe becomes `''`. Text with `=` in the middle, an empty field and a field that starts with a space stay as they are. `-2+3` is prefixed as well, so a negative number reads as text. I accept that, since these cells hold names and codes and not amounts. Beyond the unit level, `nomEnFormuleExporteCommeTexte` sets the stairwell name and the authorisation name through `store::executer`. It then checks the raw bytes for `'=cmd…` at the start of a record and `;'@Résidents;` between separators, and checks that columns 0 and 5 of the first data row read back unchanged.

For permissions, I add a small `mode` helper that calls `stat` and keeps the permission bits. `fichierLisibleParSonProprietaireSeul` exports the journal, expects 0600, sets the file to 0644 and exports again over it. The second pass shows that replacing a file open to all still leaves 0600, so the mode must come from how the new file is created and not from the file it replaces. The PDF of door codes gets the same check in the print tests.

The journal now ends its rows with a hash, so the outcome is no longer last. I will read it at index 15 instead. The header's last cell should be `Empreinte`. Rows come oldest first, so the last row's hash should equal `store::journaux::derniereEmpreinte("JournalCles")`, the end of the chain when the file was written. That ties the export to the chaining that version 5 of the schema brings.

Other code has to follow. `csv::champ` needs the prefix rule, and the export needs to write with owner-only permissions. The journal export needs the extra column, and reading the end of the chain means including `store/Journaux.h` here. Other CSV consumers that compare cells should probably be checked for the new leading apostrophe.